Forward-only queries get no background read-ahead today. Every batch of rows is fetched in place on the application's thread, while other queries read ahead in the background. A forward-only query should also read its rows in the background, but it must not pile up unbounded rows. It should stay only a bounded number of rows ahead of what has been consumed, and keep reading as rows are taken.

Today the read-ahead's `limit` caps the total rows read, and IbResult::startReadAhead skips forward-only queries entirely. That fits a scrollable result, which keeps every row anyway. A forward-only result passes its rows on and should hold only a window of them, so a total cap is the wrong shape. I want the constructor to take a choice of what `limit` counts: rows in all, or rows read and not yet taken. In the second mode, the reader pauses when it gets that far ahead, and take() resumes it once the taker has caught up. The forward-only fetch also cannot just stop the reading when it finds too few rows, the way the scrollable path does. It needs to wait for the next batch instead, so I am adding awaitBatch(), which waits the way a server call does and returns false when the reading is over.

The edge cases are a pause followed by stop() or the destructor, a reading that has already ended when awaitBatch is called, and a nested fetch that resets the read-ahead while we wait. Tests should check that rows read ahead of taking never exceed the limit by more than a batch, that reading resumes after take(), and that awaitBatch returns false at the end.